The reachability tests carry long comments and some overlapping checks. The notifier test in particular asserts that posts arrive on the starting thread, which the concurrency test already checks. I want the tests leaner and easier to read, with the same behaviour still covered once.

The notifier test for `ReachabilityTest` captures `std::this_thread::get_id()` as `starter` and asserts inside the observer that each post arrives on that thread. This test drives a single `test::QueueDispatcher` from the test body, so that assertion probably adds little here. The concurrency test asserts the same thing where it matters: monitors run on several run-loop threads, and the observer compares against `self` and counts into `wrong`. That test is being made to stop every round from a separate thread while the owner drains. Keeping thread affinity there and dropping `starter` and its `EXPECT_EQ` here removes a duplicate without losing coverage.

I also condense the test's header comment to what it still states: started only with a run loop, one post per flag change, none after the end, and an observer may destroy its monitor.

The rest of the test stays as it is. The observer still checks that `n.sender` is the monitor, counts `posts` and calls `onPost`. I should still check that the concurrency test really asserts the starting thread after its loop change.